Several test suites that run against a private PulseAudio server each repeat the same setup to send device lists, playback and, for some, recordings to that server, and then undo it by hand. The copies drift and are easy to get wrong on teardown. I want one shared way to point the application's audio at a test server for a scope, then restore the defaults.

This test's initTestCase builds PulseAudioHardware::Options and PulseAudioOutput::Options from sound->address(), installs them through AudioHardware::setShared and AudioOutput::setFactory, and cleanupTestCase clears both. Another suite has the same code plus a PulseAudioFileRecorder factory, with its own scope guard clearing the three. The routed-player test wraps the pair in a private useServer helper that returns a qScopeGuard. That makes three copies of one idea. I am lifting the helper into the shared test support next to PrivatePulseServer as an RAII class and not as a returned scope guard: a named, non-copyable object can live as a member across test-case slots, which a function-local guard cannot.

Here the object is held in a unique_ptr member. initTestCase creates it after the server starts, and cleanupTestCase resets it. Recording stays opt-in through a constructor flag that defaults to false. The destructor clears the recorder factory every time, even when it was never set. That should be harmless because nullptr is already what teardown passes. A test should confirm that playback in this suite still reaches the private server's sinks, and that the factories are null after cleanup.